The serial adapter link loses frames. When the controller writes two frames before the writer thread has sent the first, only the second goes out. In reply mode, a frame that arrives after the reply overwrites it, so ReadReply can return unrelated traffic. Every written frame should go out in order, a refused frame should be resent ahead of later ones, and replies should be kept until read. A short carrier-detect drop should also be reported as possible replugging.

Today SerialPort keeps one pending frame in writeBuffer under writeLock. Each Write overwrites it and bumps writeSerial. A retransmission resends lastWriteLength only if no newer Write has come in, so a burst of Writes collapses to its last frame. The receive side works the same way: replyBuffer holds only the latest complete frame, so an unsolicited frame that arrives after the answer replaces it. Probe also reads just one frame, so it can take stray traffic for the speed acknowledgement.

I am replacing both single buffers with a FrameQueue, writeQueue and replies, oldest first, and moving ParallelPort to the same queue. I am not adding more serial counters, because queue order is what callers need, and a retransmission must put the refused frame at the front, not at the back. Write clears replies and returns 0 when Push fails, so a full queue is reported, not silently dropped. ReadReply leaves an oversized front frame in place and sets replyReady again whenever more frames remain. SetReplyMode clears writeQueue, so an exchange's answers are not mixed with older frames. Probe skips up to kFramesBeforeAnswer unsolicited frames, and in reply mode it passes them to channel.OnBytes.

I also document a new synthetic frame, 0B 03 F2 10 03. The port sends it when carrier detect drops and returns within 150 ms, and the controller decides whether the adapter was replugged. Tests should check that two quick Writes both go out in order, that a refused frame is resent before the frames queued after it, and that a reply followed by an unsolicited frame still comes back first.